The sources no longer follow one formatting style. Several lines run past the project's preferred width, and long enum declarations such as TXVFrequency and TXVDataState are either crammed onto one line or wrapped by hand. The code should be brought in line with the formatter's settings so it reads consistently and later changes produce clean, reviewable diffs.

Right now TXVFrequency sits on a single long line with all eight values. TXVDataState is wrapped by hand partway through its list. Nearby files have the same drift: long initializer lists, function signatures and conditions overflow, and one-line bodies such as LoadFully and LoadHeader sit beside multi-line ones. I want the formatter's output, not more hand-wrapping, so the result is reproducible. Where an enum no longer fits on one line, each enumerator gets its own line. Short enums like TXVRecurrenceEndType and TXVSensitivityType still fit and stay as they are. The same reflow applies to the enum-info tables, the tool's JSON parsing and the recurrence test table.

The main risk is changing meaning while moving text around. The enumerators of TXVFrequency have to keep their order, because FrequencyInfo lists the names by ordinal and the JSON path casts an ordinal back to TXVFrequency. The explicit bit values of TXVDataState must stay exactly 1 through 32. Nothing should behave differently, so the existing recurrence tests should pass unchanged and serve as the check. Any format check the project runs should also come out clean afterwards.